The run-log report code still drives its queries by hand. Both the lookup of a unit's users (everyone outside the SUP group) and the reading of a user's log entries over a date range build a forward-only query, prepare it, execute it, copy the error text on failure, and loop over rows themselves. Other modules are moving to the project's shared row-iteration helper, and this file should follow so query handling stays in one place. The user list, the date bounds and the log line formatting must not change.

Right now `runLogUsers` and the first `runLogLines` overload each open their own `QSqlQuery`, set it forward-only, call `db::prepare` with the bound values, check `exec()`, write `lastError().text()` into `error`, and then walk `q.next()`. `runLogUsers` collects column 0 into a list and returns it even when the query fails, with the error left in `error`. `runLogLines` returns false on a prepare or exec failure and true after the loop. It drops one trailing line break from each LOGHIS value, splits the rest on \r\n, \r or \n, and appends a separator of 55 dashes.

There is no bug here. The issue is the duplicated boilerplate, which `db::forEachRow` already absorbs elsewhere. Sibling files call it with a connection, the SQL, the bound values, a callback that takes a `db::RowReader`, and an error pointer, and it returns a bool. I'll rewrite both functions on top of it and drop the `QSqlError` and `QSqlQuery` includes, since nothing else in this file should need them. I still need to check that, and to confirm the surrounding code doesn't use those types.

In the row callbacks I'll use `row.value(0).toString()` and not `row.text(0)`. The other files switch to `text()` where they used to right-trim spaces, but this code never trimmed. User names and log text should keep any trailing spaces exactly as before, so using `text()` would be a quiet behaviour change. `runLogUsers` ignores the helper's return value and keeps returning whatever names were gathered. That matches today's behaviour on failure, assuming `forEachRow` writes `error` the same way the hand-written code did. That deserves a look in its implementation.

A few edge cases have to survive the rewrite. The date range stays half-open: from midnight of `from` up to, but not including, midnight of the day after `to`, so the whole final day is covered. The user is still trimmed before binding. `lines` is cleared before the query runs, so a failed read leaves it empty. The `lineEnd` regex stays a function-level static, which the lambda uses directly without capturing it. A value with no trailing newline is split as is. A value that is just "\r\n" becomes one empty line followed by the separator. The comment about covering the whole final day moves next to the call it describes.

Tests should pin down the following:
- the SUP group is excluded from the user list, and unit filtering works;
- an entry stamped late on the `to` date is included, and one on the next day is excluded;
- entries come back ordered by date;
- each entry's lines arrive split with mixed line endings, with exactly one trailing terminator removed and a 55-dash separator after each entry;
- a query error gives false from `runLogLines` with a non-empty error message, and an empty list plus the error from `runLogUsers`.